Centring a shape layer's anchor keeps its shape paths in place, but its masks, gradient start and end points and rectangle centres stay put and so appear to move. Those points should stay where they are too, including on masks that are not keyed.

Today the path helpers can replace vertices only per keyframe, through fSetKeyMvs. That works for a keyed path. It does not cover a mask or path group whose path is not keyed, and anchor centring now needs to rewrite masks as well as shape paths. I'll add fSetMvs. It resolves the owner's path with fGetPathPrm and reads the value at the given time, which keeps the existing mask and its open flag. It then fills in the new vertices with fFillMask and writes the result through fSetValue, so the host keys it at that time when the path is keyed and sets the static value when it is not. Reusing the read-modify-write pattern of fSetKeyMvs, instead of building a fresh mask, keeps the closedness intact.

Each step returns its error, and fGetVal's throw is caught by fCodeOf. The header comment and the callers in the anchor-centring code, through fGetApCarried, need to change with it. A test should pin down that an unkeyed mask gets its vertices replaced without gaining a key. It should also pin down that an open path stays open after the call.